The boss-death test builds one "everywhere" rectangle from levRecInner before any case runs. Each case then resets the world and builds the room afresh, so that rectangle can hold geometry from before the reset, or from an empty room. Orbitals, footprints, fire trail and air bombs may then cover the wrong place, or nothing at all. The test should take the room's inner rectangle as it stands when each case is armed, so every way of killing is checked against the real room.

At present the test copies levRecInner's x, y, width and height into a const Rectangle once, early in the test body. The ways list is built after that, and the orbital, footprint, fire-trail and air-bomb arming lambdas write that stored value into pl.orbrec1, pl.orbrec2, or the rectangle passed to object(...). The comment says the area is "far larger than the boss", so it must track the room that exists when the case fires. The per-case reset that rebuilds the room probably runs between building the table and calling the arming lambda. If so, the early snapshot can be out of date or zero-sized, and the kill could come from something else or never happen. The same ordering trap shows up in other bareRoom helpers, where callers read cnt before the reset that sets it.

The simplest fix is to make everywhere a capture-less lambda that returns levRecInner, and to call it at each use inside the arming lambdas. Each read then happens after the reset. The name stays readable, and no arming code needs new parameters. Passing the rectangle in from the reset loop would also work, but it would widen the Way signature for a single value. Every use has to switch to the call, including both orbital rects and all three air bombs. A stale copy left in any one of them would bring the bug back for that case only. The test should still show that each way ends the run exactly once.